The benchmark baseline for showing a large document's items no longer matches what the application does. The application now reads themes, documents and items without ORDER BY and orders them in memory as they load. The baseline still asks Firebird to sort, and it throws each row away after reading it. So the comparison is unfair. The baseline should do the least work of showing the items in address order the way the application now does. It should also let a benchmark choose a smaller item count than the default 100 000.

Today the benchmark's Where clause ends with "order by RazdCode, GlavaCode, ParaCode, QuestCode". fetchWithoutPictures prepares the select without the picture column, reads every row through readAll, and checks that the count is Items. Nothing from the rows is kept, and the server does the sorting. The question-bank lists have just dropped their ORDER BY clauses in favour of a load order: QuestOrder, TemaOrder and DocOrder. So the fair baseline is an unordered fetch followed by an in-memory sort. Its cost should include holding the values, because the dataset holds them too.

I am replacing the function with a class that does that work in its constructor. It fetches unordered, keeps each row in a plain Item: eleven numbers unboxed, with a null stored as 0, and up to four texts. It then stable-sorts by the four address numbers, which start at column 6. The items live until destruction, so a benchmark can time the reading without the freeing. I considered keeping ORDER BY in the SQL, but then the baseline would measure a different query plan from the application's. Storing QVariants would inflate the "least work" figure.

Fill gains an items parameter, and Pictures becomes PictureEvery, the interval of one picture per hundred items. picturesOf(items) derives the count, so smaller documents scale correctly. The picture update loop steps by PictureEvery up to items. The count check compares against the requested items, not the constant. Callers of fetchWithoutPictures and of Pictures need updating. dataWithoutPictures still uses Where, which is harmless now that the clause is unordered. Alongside this, a test should check that the lists show themes, documents and items in their proper order however they are stored.